When the print server is running but has no printers, listing printers may treat it as unreachable instead of returning an empty list. An empty server should produce an empty printer list with no unreachable server reported, so users can tell "no printers" apart from "server down".

The existing end-to-end tests cover a server that is down or never answers, and that case reports the server as unreachable. Nothing yet pins down what `CupsSpooler().listPrinters()` does when the server answers but has no queues. I suspect the listing code cannot tell an empty reply from a failed one, so it probably fills `unreachableServer` in both cases. That part still needs checking, and if so the code has to be fixed so that only a failed query sets it.

I want an end-to-end test over a real private server rather than a unit test, because the ambiguity comes from what the server actually returns. The test starts a `PrivatePrintServer` and deletes both of its queues, `virtualQueue` and `fileQueue`, with `lpadmin -x`. It asserts that each delete exits with 0, so that a failed setup is not mistaken for an empty server. It then expects `names` to be empty and `unreachableServer` to be an empty string.